Numbered and bulleted paragraphs in imported Word documents show no labels when the document is displayed. The reader already works out each paragraph's label, such as "1." or "2.a)", and keeps it on the block, but a view of the document draws nothing for it. Views should draw the same label Word shows, including the parent numbers in multi-level lists. The label must still stay out of the document's text, as it does in Word, so that text extraction and editing are unaffected.

Right now `numberingLabel` asks `m_numbering.nextLabel` for the paragraph's label and sets a left margin from the level's indent when the paragraph has no `w:ind` of its own. It then returns the string, and the caller stores it on the block format. Nothing ties the block to a `QTextList`, so a `QTextDocument` view has no reason to draw a marker. The text itself correctly holds no labels. The existing test checks that `Content().Text()` has no labels, and that has to keep passing.

The plan is to put each numbered block into a `QTextList` whose style and number prefix and suffix reproduce the label. Qt numbers items by their position within one list. Word's labels, though, can embed parent counters, as in "2.a)". So I split the label three ways. The level's own number comes from a new `lastOwnNumber()` that `nextLabel` records. The suffix is the text after `%N` in the level's pattern. Everything before that becomes the prefix, parent numbers included. The map key is numId, ilvl and that prefix together. When a parent number changes, the key changes and a fresh list starts counting again, which is how Word restarts sub-levels. Using one list per numId and level would carry counts across parents. Keeping labels only as a block property would leave views blank.

`Numbering` needs a `display(numId, ilvl)` that maps `numFmt` to a `QTextListFormat::Style`. Bullets map to `ListDisc`, the letter and roman formats to their Qt styles, and anything else to decimal. It also splits the level text around `%N`. A "none" format, an unknown level, or a pattern without its own `%N` gives style 0, and then the block joins no list. The list indent is set to 0 because the reader already puts the left margin on the block format, and a list indent would probably add to it. The prefix length is clamped at zero in case the own number and suffix are longer than the label. One thing still needs a look. `nextLabel` formats the own number as decimal when the level is legal, but `display` picks its style from `numFmt`, so the two could disagree there. Start values other than 1 also need checking against Qt's list counter.

In `readParagraph` the list join happens right after `startBlock`, and only when the label is non-empty, so `m_listKey` and `m_listDisplay` always belong to the current paragraph. The test should pin down that every labelled block has a `textList()`, that its `itemText(b)` equals the stored label, and that the plain text still contains no labels.